Job-queue rows are matched to print files partly without regard to letter case. Where "a.prn" and "A.prn" are different files, removing or analysing one can act on the other's row. Rows should be matched by their exact path, as the printing list already is.

Today `find_job_row` takes the first row whose title matches the path. It then walks on looking for a title in the path's own letter case. When it finds none, it returns that first match, even if it only matches without case. So if `remove_job` runs for "a.prn" when only "A.prn" has a row, it deletes the other file's row. `analyse_first_job` can likewise analyse the wrong job. `send_to_printing` also has to cope with a title that differs in case, so it overwrites the title cell with the path. I will drop the fallback entirely and have both callers use `find_row_with_path` on `JobRow::job_path`, with exact case. That is the lookup the printing list already uses, so one rule covers both lists.

Once the title equals the path, the overwrite in `send_to_printing` is redundant and goes. `find_job_row` also leaves the shared header, along with its forward declaration of `ListCtrl`, and its source loses the list includes. A test should pin down three things. With rows "a.prn" and "A.prn", removing "a.prn" deletes only its own row. A path with no exact-case row leaves every row untouched. The analyser skips a job whose only row differs in case.